The language module table hard-codes each module's file name with the ".rcc" extension, which only matches how modules are packaged on Linux. On Windows the same modules ship as ".dll" files. The table should describe each module by a platform-neutral name so both packagings can be supported.

Right now each ModuleLanguage entry in kModuleLanguages carries a fileName such as "Deutsch.rcc". LanguageModule::loadPreferred joins that string onto each folder and checks whether the file exists. Because the extension is baked into the table, the table only fits the Linux packaging, where modules are ".rcc". On Windows they are ".dll". I want the table to hold only the part that is the same on every platform, so I am renaming the field to fileStem and dropping the extension from all four entries. The comment records both forms.

Keeping a second column for Windows names would duplicate every entry and let the two drift apart. Storing just the stem avoids both problems. For now loadPreferred adds ".rcc" itself, so Linux behaves as before. The Windows extension still has to be chosen somewhere. I also need to look for any other readers of fileName, since they will break with the rename. A test should pin down that the stem plus ".rcc" resolves to the same paths as the old names, and that no stem contains a dot or extension.